The inspect tool's verify command checks that a package's structure is sound, but it still passes packages that a client or the extract command would choke on. Examples are an image whose bytes do not fully decode as the PNG or JPEG it claims to be, one image name stored twice with different contents, an image named layout.xml that extract refuses, and layout text that is not valid UTF-8. Verify should report each of these to stderr, with the byte offset where it can, and exit nonzero. It should still accept the same image stored twice under one name.

Today verify seems to stop at structural checks: record framing, lengths and the like. A package can pass those and still be unusable downstream. A truncated PNG or JPEG payload, a layout with Latin-1 bytes, a duplicate name with conflicting bytes, or an image named "layout.xml" all get through, and each one fails later in a client or in extract. The new checks belong in verify itself, because verify is the command people run to learn whether a package will work. Extract is the wrong place to report these, since by then the failure is late.

Each class of problem should map to a distinct exit status, and the expectations suggest how. Image decode failures give 4, invalid layout text gives 5, and name conflicts give 8. Messages should carry an offset where one is meaningful. For the truncated PNG the offset points 37 bytes into the image record, where decoding runs out, and the message says "the data ends early". For Latin-1 text it points at the offending byte (0xE9) inside the layout text, counting 28 bytes past the package start. For "layout.xml" it is 28 bytes into that image record, which is probably the name field. Duplicates are the edge case. The same name with identical bytes is harmless and must still exit 0, so I compare content rather than rejecting on the name alone. On every failure nothing should go to stdout.

The test builds packages with the existing byte helpers, runs verify on each case, and checks the status, a substring of stderr, and empty stdout. It then confirms that the identical duplicate passes. The JPEG case checks only a substring of the message, which leaves the offset detail open. I still need to check that the decoders verify uses read a payload to its end and do not stop at the header.